Variant captions on a questionnaire page can come out in different font sizes today. Any caption too long for its box is shrunk on its own, so a row of options can mix sizes and look ragged. Every caption on a page should share one size: the largest at which all of them fit. A page whose captions all fit should keep the buttons' normal size.

Right now fittedCaptionFont works one button at a time. It steps the point size down from the button's own size toward smallestCaptionPointSize (7.0). It returns the first font whose word-wrapped, mnemonic-aware bounding rect fits inside variantCaptionRect. Because each button decides alone, a long caption shrinks while the buttons next to it stay full size.

I'll split the per-button search into fittingCaptionPointSize, which returns the size and not a font. buildTraitPage will then call a new page-level step once it has made the variants. That step takes the minimum of those sizes and stores it on each button as a dynamic property. I use a property and not setFont so that button->font() stays the base size the search starts from. This also means running the step again gives the same result. fittedCaptionFont checks for the property first and falls back to the per-button size when the button belongs to no page. An empty list leaves the buttons untouched. A test should check every catalogue page: all its captions use one size, all of them fit at that size, the size lies between 7 and 8.25, and the size is either 8.25 or one step (0.25) larger would not fit.